The tool rates every beatmap it writes and, when asked for target ratings with --stars, thins the maps and prints the star rating it reached. Nothing checks those numbers against the osu! standard calculation that players actually see, so the printed ratings and the thinning could drift from the real values unnoticed. I want a check that every written map, for several kinds of song and every mode, rates the same (stars, aim and speed) as the published calculation, and that the printed rating is that value rounded. Rolled chords should also become a single circle.

Our rating works from circles and settings through rate_circles, which returns stars, aim and speed. The command line can thin a map toward target ratings with --stars and prints a line starting with "難易度 " for each thinned map, giving the file name, an arrow and the rating it reached. Today nothing ties these numbers to the reference implementation, so I want a test that checks both the rating function and the printed output against it.

For the reference I plan to use the osu-standard-stable package driven by a Node script in tests/consumer, which takes .osu paths and prints stars, aim, speed and the path on each line. That package may be missing on a developer's machine, so the test skips with a message telling them to run npm ci --prefix tests/consumer, rather than failing. Comparing against a real external calculation is better than pinning our own outputs as golden numbers: golden values would only show that nothing changed, not that the numbers are right.

The inputs need to reach the parts of the algorithm where errors hide. I plan to use played pieces at three tempos, one of them quantised with drums, plus two synthetic MIDI files: a fast stream of wide pitch jumps across three channels at 60 ticks per step, and a run of stacked chords where the same pitch sounds twice at one instant. Each song goes through "both" with six targets spanning 0.8 to 8, so the thinning must hit every band. That should give songs × 3 × 6 printed lines and songs × 3 × 7 maps on disk, the seventh per mode being the full map at circle size 16. I assert both counts so a silent drop in output cannot pass.

To rate a written map myself I parse the .osu text: CircleSize, OverallDifficulty and ApproachRate by prefix, then x, y and time from each line after [HitObjects] with sscanf. The helper uses ASSERT_EQ, so it has to return void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. Stars, aim and speed must each match within 0.01. For the printed line I locate ": name → " and read the number after it. The offset is the name length plus 2 for the colon and space plus 5, because the arrow is three bytes in UTF-8 and has a space on each side. The printed value is rounded to two places, so its tolerance is 0.0051. I also print the largest difference seen, which makes drift easy to spot.

The stacked-chord song brings up a grouping issue. MomentBuilder currently starts a new moment whenever a note lies kMomentSpanMs (30) or more after the moment's first note. A chord rolled over more than 30 ms is therefore split, which gives two circles only milliseconds apart and probably inflates the speed rating. I plan to keep a last_time_ and start a new moment only when a note comes kChordGapMs (30) or more after the previous note, or kMomentSpanMs, raised to 60, after the first. A rolled chord then stays one moment, and a run too fast to tap is still cut into pieces of at most 60 ms.

Edge cases to watch: the first note always opens a moment, and last_time_ must be updated on both branches so the gap is measured from the note just before. The jump stream at 300000 µs per quarter and 480 ticks steps about 37.5 ms, above the gap, so each note there still opens its own moment. The header comment needs rewriting to describe the two limits.